When a deadline has already passed, a TCP send or receive reports a timeout without doing anything, even if data is already waiting or the socket could take bytes at once. A zero timeout should mean "what can be done at once", not "nothing". A peer that never stops sending must still not be able to hold the caller.

Today send_all and receive_some, in both the BSD-socket and the Winsock implementation, check deadline.expired() at the top of every pass. That check also runs on the first pass, so a zero or already-passed deadline never reaches send or recv. Bytes that are sitting in the receive buffer go unread, and a send the socket could accept goes unmade. I want the first pass to always attempt the call and later passes to check the deadline. This keeps the guarantee that a socket kept ready by the peer cannot hold the caller past its deadline, because from the second pass on the check still applies.

A first-pass flag is the simplest way to get that. The header comment at the top of this file promises that a send or receive reports kTimeout once the deadline has passed, even when the socket is ready. It needs rewriting to describe the new TCP behaviour: one pass without waiting, then kTimeout. It should also say that a caller looping over these calls checks the deadline itself. UDP receive probably keeps its immediate-timeout behaviour, since its code is not being changed, so the comment should say that separately. The libusb timeout helper is reworked alongside this, so that a loop of calls there also ends at the deadline. Tests should pin down two things: an expired deadline still yields data that has already arrived, and a peer that keeps sending still ends in kTimeout.